The skin preview and contact sheet misrepresent the title-bar artwork. Every image whose name starts with "win_" is lumped into one "win_close_icon" set with no folder prefix, so unrelated title-bar pieces disappear into the close button's entry. Title-bar images other than the close button are drawn on white although they belong on blue. The demo's Home button now shows its caption twice, because the home-button image carries the "Home" text itself. The preview should show each asset as it will actually appear.

In `setName`, any base name starting with "win_" is collapsed to the bare key "win_close_icon". Every other image with a state suffix gets "folder/base" with that suffix stripped. That catch-all groups too much: the close glyph and the window icon belong together, but other "win_" assets such as the title-bar images get swallowed. The key also lacks the folder part, unlike every other set. I'll narrow the match to names starting with "win_close" or "win_icon" and return "Button/win_close_icon", which probably matches the folder those files live in. I still need to check that. Anything else starting with "win_" then falls through to the normal suffix handling and gets its own keyed set.

Once those sets exist, `contactSheet` still picks the blue backdrop only when the key contains "win_close". The title images are white-on-blue artwork and would vanish on white, so keys containing "win_title" need the blue fill and white label too. I'm matching on substrings rather than adding a per-folder table because the sheet already keys off names this way.

The home-button image now draws the house and the "Home" caption centred inside its 90×30 canvas. The demo panel still passes "Home" as the button text, so the word would be drawn twice. I'll pass an empty caption and leave the size and style alone. A check should confirm three things: the close and icon images land in the "Button/win_close_icon" set, the win_title images appear as a separate set on blue, and the Home button shows a single caption in every state.